When the utility is started a second time, it should bring the already running copy forward. Today this only works through our own private bring-forward request, which the running window must recognise and pass on. An ordinary foreground request from another program, including the plain Windows one, is not handled by our code, so a minimised window may stay minimised. The running window should answer any such request: restore itself if minimised, and put its open modal dialog in front, since the window cannot be used without it. The second start should just make that ordinary request.

Right now OrvUiDefWindowProc reacts to two things. One is WM_CLOSE. The other is a registered message, "OrvUi-BringToFront", which OrvUiBringToFront posts to a window. When that message arrives, a helper restores the window if it is minimised and raises and activates the application's active modal widget if it is visible, or the window otherwise. The second start of the utility, in CKPCUtilApp::FirstInstance, finds the sheet window by class and calls OrvUiBringToFront on it. The result is a private protocol. Only our windows understand it, and only when their procedure forwards the message. Its number also depends on RegisterWindowMessage, which the code notes is tied to the runtime folder a test changes through ORV_ROOT.

Windows already has a way for one program to bring another forward: SetForegroundWindow. The target then receives WM_ACTIVATE. So instead of keeping a custom message, I will have OrvUiDefWindowProc handle WM_ACTIVATE. It looks up the widget and returns 0 if there is none. It restores the top-level window with showNormal when it is minimised. Then it raises and activates QApplication::activeModalWidget() if there is one, and the window if not. With that in place, the registered message, its helper and OrvUiBringToFront can all go. FirstInstance calls SetForegroundWindow directly and logs GetLastError under that name when the call fails. The header comment for OrvUiDefWindowProc has to describe WM_ACTIVATE in place of the old request.

The modal dialog is the important case. A window showing a modal dialog is useless by itself, so the dialog is what should come forward. The handler takes the application-wide active modal widget, and the header should say that plainly rather than claim it is the window's own pop-up. Whether every window procedure that uses OrvUiDefWindowProc passes WM_ACTIVATE through to it still needs a look.

The old test worked through the posted message. It used a second widget to take activation away and OrvUiWhenModal around a blocking exec. I am replacing it with one that drives the real route. First, a titled main widget is minimised and SetForegroundWindow is called on its handle; the test waits until it is no longer minimised and checks that it is visible. Second, a modal QDialog is shown without exec, which keeps the test linear. The main window is then activated and SetForegroundWindow is called again; the test waits for QApplication::activeWindow() to be the dialog, which needs the QApplication include.

The test should also pin the failure path that FirstInstance logs: SetForegroundWindow on HWND_BROADCAST must return false, with ERROR_INVALID_WINDOW_HANDLE as the last error.